The info panels don't hold up under the window's designs. A negative difference or transferred time is painted plain red, or else in the colour of its caption. On some design backgrounds that red is hard to read. The absence legend splits its types into two narrow columns, so a long name such as "Schule/Fortbildung" gets cut, and empty slots still take up room. The year page also has no account summary: carry-over (or generated carry-over), the year's result, subtotal, paid-out overtime and balance. Negative values there should be marked the same readable way.

Today PeriodTotalsPanel marks a negative value in its private static showValue. It copies the value label's palette and sets WindowText to Qt::red, or to the caption label's text colour when the value is not negative. It then sets the text. That was fine while the window had one fixed light look. The window's style sheet is now built from the design's palette, though, and it gives every label in an info panel an explicit colour. A style sheet colour wins over a palette set on the widget, so the hand-set red is probably overridden. Even where it shows, a fixed red is not checked against the panel's background, which can be dark.

I want the style sheet to decide the colour, so I mark the label instead of painting it. A free function, ShowTimeValue, sets the text and a dynamic "negative" property. The sheet already has a QLabel[negative="true"] rule that takes its colour from the readable negative colour for the base. A property change only takes effect in a style sheet after the widget is re-polished, so I unpolish and polish the label. I skip that when the state is unchanged and only set the text, because re-polishing on every update is wasted work. I make it a free function, not a member of PeriodTotalsPanel, because the new year panel needs the same marking. IsShownNegative reads the property back, so the early return and the tests share one definition. It has to be declared before use, which the header provides. The panel's setDifference and setTransferredTime then just forward to it, and showValue goes away.

The new AccountSummaryPanel is a CaptionedPanel captioned "Jahreskonto". It has five caption/value rows in a two-column grid, with bold, right-aligned values in a stretching second column. The carry-over caption and the value labels keep the object names Label21, Label25, Label26, Label23, Label33 and Label35, so other code and tests can find them. The carry-over caption is its own label because it switches between "Übertrag:" and "Gen. Übertrag:". showSummary takes an AccountSummary, which comes from accounts/periods.h and has its flags per value. The paid-out value is marked by paidOutHighlighted rather than a sign, and it uses the same marking. clear() restores the plain caption and empties all values with negative false. The constructor calls it, so a fresh panel never shows a stale red.

For the absence legend, I drop the two-column split that used SlotCount / 2 rows. Each slot gets its own grid row, with the name stretching in column 0 and the code in column 1. The half-day line sits below at row SlotCount, spanning both columns. Spacing becomes 8 horizontally and 1 vertically, so the taller list stays compact. The labels start hidden. setAbsenceType shows a slot only when its name or code is non-empty, so an unassigned slot takes no line. The tooltip stays for a name that is still too long.

Edge cases: out-of-range slots are still ignored. Clearing a slot by passing empty strings hides it again. Calling ShowTimeValue twice with the same state must not re-polish, but it must still update the text. The caption labels PeriodTotalsPanel keeps are no longer used for colour, and I still need to check whether anything else uses them.

Tests should pin down the following. A value shown negative reports IsShownNegative true, and false after it is shown positive. AccountSummaryPanel::showSummary sets each text and flag, including the generated carry-over caption. clear() resets them all. Legend slots without a type are hidden, and a long name keeps its full text. Beyond the property, a test should render the window in each design and measure the contrast of a negative value against its background, to prove the red is actually readable.